The tournament mode only plays each seed once and prints a win/draw table. With two robots this is too noisy to tell which is stronger. It should play each seed from both places, give Elo-style statistics with an optional sequential test, and report how much CPU each robot used.

Today this header declares Torneig, which spreads seeds over hardware_concurrency threads and keeps the finished, uninterrupted results in seed order. It also declares TaulaTorneig, which sums wins, draws, drops, shots, hits and the energy of survivors per robot. Neither knows about pairs of games, shard files or a stopping rule. Growing them in place would crowd the match header with tournament concerns. So I move tournament play into its own header, which the command line will include, and drop both declarations here. Their definitions in the series code go with them.

The one thing that stays here is a per-robot CPU figure on t_fitxa. Serie::Acaba fills it from the child's rusage, user plus system time, and writes it into every game's fitxa, because the processes live for the whole series. The brace initialiser in Serie::Fitxes needs one more zero. A test should check that cpu is non-negative and that it is the same across the games of one series.